On processors that have AVX-512, the byte searcher still scans with at most 256-bit vectors, testing 32 candidate starts per step when the hardware could test 64. Long CP932 haystacks are the common case, so the search leaves speed unused on newer machines. I want the searcher to use the widest vectors the processor offers, still picked at run time, so that one build runs on every x86-64 machine. Results must not change: the same first match and offset for every needle, haystack and starting position, including matches near the end of the haystack.

Today the constructor picks the rarest two bytes of the needle by their CP932 frequency and stores their offsets in first_ and second_. It then records a single bool, avx2_, from HasAvx2(), which calls __builtin_cpu_supports("avx2") when VEK_AVX2 is defined and returns false otherwise. Find builds a Scan and, if avx2_ is set, runs ScanAvx2. That function advances p by reference and returns a candidate that passes scan.Matches. The narrower SSE2 path probably handles whatever the AVX2 loop leaves. A yes/no flag cannot express a third width, so I am replacing it with a Width enum (k128, k256, k512) in the header, defaulting to k128. I am also updating the class comment, which still says sixteen positions at a time.

I am adding ScanAvx512 beside ScanAvx2, compiled with a target attribute for avx512f and avx512bw, so the build still needs no global flag. It broadcasts the two chosen bytes and loads 64 bytes at p + scan.first and at p + scan.second. It compares straight into a __mmask64. The second comparison is the masked form, run under the first mask, so no separate AND or movemask step is needed. Each set bit is a start, p + countr_zero(mask). The loop clears the lowest bit each time, so candidates are checked in increasing order and the earliest match in a block wins. The loop runs while last - p >= 63 and steps by 64. Like the AVX2 loop, it hands p back at the first position it has not tested, so the narrower scan can finish the tail.

Detection moves into the constructor under #ifdef VEK_AVX2. It tries avx512bw first, then avx2, and otherwise leaves k128. Without VEK_AVX2 the field stays at its default, so HasAvx2 and its #else stub are no longer needed. Find's dispatch becomes a choice between the 512 and 256 paths.

Tests should cover haystack lengths on both sides of a multiple of 64 and matches that straddle a 64-byte block. They should cover a match at bit 63 and a match in the tail left for the narrower scan. They should check several candidates in one block where the first fails Matches, nonzero starting offsets, and needles where second_ equals first_. Every result should agree with a plain find.